When a new answer arrives, the detail page in view is redrawn at once, inside the same update. That makes the frame in which the walker moves slow, and the figures beside the board lag behind it. The cheap figures should paint first, with the page's chart following in the next frame.

At present AnswerPages::setAnswer stores the answer, marks every page stale in m_stale, and then calls refresh() directly. The page in view therefore rebuilds its chart synchronously, inside whatever call delivered the answer. That call probably also drives the walker and the side figures, so the chart's cost lands in the same frame and delays painting of the cheap parts. I want the redraw pushed to the next turn of the event loop. A single-shot QTimer member with zero interval, connected to refresh in the constructor, does this. If several answers arrive before the loop runs, starting the timer again does not queue extra refreshes, so only one redraw happens, and it uses the latest m_answer. The header needs to include QTimer. setMap still needs a look to decide whether it should defer in the same way.

I prefer a timer member to QMetaObject::invokeMethod with a queued call. Repeated queued calls would each run refresh, while a single-shot timer collapses them into one. A test should set several answers in a row and check that there is no redraw until events are processed, then exactly one redraw showing the last answer.